When a panel block cannot be read, dump and decode stop with only "cannot read block N ($xxxx-$yyyy) from <device>". The message does not say why. The panel might have been silent, refused with "!?", sent a short reply, or sent a wrong checksum. An installer standing at the panel cannot tell a loose cable from a panel that won't serve the block. The message should keep its current form and add what each of the four attempts got, for example ": no answer at each of 4 attempts". When the attempts differ, it should list each one in order.

Today `retrieveBlock` makes up to `kAttempts` requests. On each one it discards pending input, sends the request and reads up to `replyLength` bytes within `kReplyWait`. It then asks `replyCounts` whether the reply is usable, and that answer is only true or false. A reply fails if it is shorter than expected, ends in "!?", or carries a checksum byte that doesn't match. The checksum case leaves a debugging line in the `Rs232Lab` trace. The other cases leave only the raw response in the trace. The caller gets `errnum = 1` and nothing else, so whoever builds the user message has nothing to add. That is the root of the problem: the reason is known inside the loop and then thrown away.

I want the check to return the reason instead of a bool. I'll turn `replyCounts` into `whyReplyFails`, returning an optional attempt outcome. It covers refusal, no answer, a short reply with its got/expected sizes, and a bad checksum. I'll keep the outcomes per attempt rather than a single summary, because the wanted text lists each attempt in order when they differ. I could squeeze the reason into `errnum`, but that value comes through the `BlockSource` override signature and can't carry a sequence or byte counts. Parsing the trace back out would be fragile. So the failure record lives on `frmCommAccess` as `lastFailure_`. It is set only on failure, so a later successful read leaves it alone, and it survives `closePort`.

The order of checks matters now that they are told apart. A reply ending in "!?" is a refusal even after some data bytes, so it is tested first, through a helper that guards against replies under two bytes. The old code never needed that guard, because the length check came first. An empty reply is "no answer" rather than a zero-length short reply. The checksum is checked only once the reply is complete. If `send` itself fails, the reply stays empty and would read as no answer, so I override that attempt's outcome to "not sent". The early return, when `requestFor` gives nothing or there is no port, also records a failure. It holds no attempts and notes whether the port was open.

Elsewhere, the failure type and its text rendering need writing. The header needs the accessor and its include. The message builder should append the reason only when the recorded failure is for the same block, so a stale record from an earlier block is never shown. The image-file messages now quote the path, and their test expectations need updating to match.

The tests should cover a simulated panel answering the same way four times: silent, "!?", short (32 of 64 bytes), and bad checksum with `--mem` saying checksums are sent. They should also cover a mixed sequence that lists each outcome in order, including 32 of 65 bytes when a checksum byte is expected. Decode failing on block 124 should get the same reason. The existing silent-panel test should expect ": no answer at each of 4 attempts", with the four requests unchanged.